When the staged PDF cannot be written at all, the error message names the requested output path even if a file already sits there. That suggests an existing, unrelated file was damaged. The message should instead name a path that is currently free, or the folder when none can be found, so users are not misled.

Today write_pdf_under_free_name calls write_staged_file first, and if that fails it calls cannot_write straight away with the path it was given. That path can already be in use. This differs from the publish loop, which moves on to next_name when a name is taken. So in the early failure the message may name a file we never touched. I want that branch to pick the name the file would have taken: keep path if nothing holds it, otherwise step through next_name until symlink_status reports not_found.

I use symlink_status rather than exists because a dangling link still holds its name, and exists would treat that name as free. If the status query errors, or the tries reach kMaxNameTries, I fall back to the folder rather than guess, the same bound the publish loop probably uses. This only changes which path the message shows, so it needs no rollback. Tests should check three cases: a free path is named unchanged, an occupied path moves to the next free numbered name, and a dangling link counts as occupied.